The recording side of the console cannot be used without the sonar link. The record chain that every record's counter and previous length come from, along with the raw recording request and state and the roll-over error text, is declared in the link's header and defined in the link's source. So the recorder must include the link just to number its records. These recording types should stand on their own, where the recorder and the link can both use them. The link's Step routine has also grown long enough that the ping exchange is hard to follow, and it should read in clear steps with unchanged behaviour.

Today the link's source defines RecordChain itself. Claim hands back the current counter and previous length, then bumps the counter and records the new length. Peek returns the next link. SetPreviousLength only updates the length. All three work under the chain's own mutex. The link's header also declares RawRecordTemplate, RawRecordingRequest, RawRecordingState and kRollOverOpenFailed. The recorder includes the link header to get them, even though it never drives a ping. I'm moving these declarations and the chain's three member functions into a recording header of their own under files, probably with a matching source. The link header then includes that header instead. The recorder drops its include of the link and includes the same recording header. The chain's semantics must not move with it: the same claim-then-advance order, and the same mutex around each call.

Step currently does four things in one body. It takes a pending request under m_mutex when m_requestGeneration differs from m_appliedGeneration. It runs the run, connect and grace logic. It exchanges one ping. Finally, in a large switch, it turns the ping result into counters, back-off and next due times, and computes the wait. I'm splitting this up without changing the order. TakeRequest holds the lock, copies m_pending into m_request and reports whether anything changed. PingOnce exchanges the ping in the filling slot and returns kIdle if m_abort is set. Otherwise it reads the clock once for the end time and passes that to FollowPingResult, which keeps the switch over Complete, Incomplete and Lost as it is. PingOnce then returns kIdle when paused, or the time until m_nextPingAt (when connected) or m_nextConnectAt, clamped at zero. Step ends by returning PingOnce.

I could also lift the connect and grace branches out of Step. But those return early with their own delays, and moving them would spread Step's control flow over more places than it saves. The ping exchange and its result handling are the natural seams. Their only input from the rest of Step is the current state.

Some details need care. The abort check has to stay before the result is followed, so that a ping cut short by shutdown is not counted as lost and does not grow the back-off. The end time passed to FollowPingResult and the later "after" reading stay two separate clock reads, as they are now. The lock in TakeRequest must cover the same fields it did before and nothing more. Anything else that reached these recording types through the link header will need the new include, and that still needs a look across the project.

Tests should pin down the following. A request is applied once per generation. An aborted ping returns kIdle and leaves the failure counters alone. A paused link returns kIdle after following the result. The returned delay follows the connected or disconnected due time and never goes negative. For the chain, consecutive Claims must give increasing counters, each carrying the previous record's length. Peek must not advance the chain. SetPreviousLength must change only the length.